The real-server workspace test that checks the "... called from <ref>, line 3" traceback entry breaks when the server adds a "(this == #N)" remark to that line. LambdaMOO and ToastStunt place the remark in different cases. The test should pass on either server.

Right now the test looks for the exact string "... called from " + ref + ", line 3" among StackLines(). Whether a "(this == #N)" remark gets appended depends on the server. Per the header comment, LambdaMOO writes it where this is not the verb's object, and ToastStunt writes it where it is. So on one of the two servers the exact-match lookup misses even though the traceback is correct. The shared helper already handles this: RealServer::WithoutThisRemark removes " (this == #N)", and the traceback test strips it the same way. I'll run each stack line through it into a local list and search that list.

I won't loosen the match with a prefix check, because that would still accept a wrong line number. On failure the message still prints the raw StackLines(), so the remark stays visible for diagnosis. The first expectation, on the "Stack" / "Range error" / ":failer, line 3" lines, compares exact lines and is left unchanged. The test should pin that the call-site line matches after stripping, whichever server is running.